The facts about each results column are spread across several places that must agree by hand: the grid's header texts, which columns get a fixed starting width, how many share the leftover width, which columns sort as text, the filter editor's column names and kinds, the quick filter menus, and the export field names. Adding, renaming or reordering a column today means editing each of these in step, and a missed spot quietly breaks sorting, filtering or export. I want each column described once, with everything else following from that, and no visible change to headers, widths, sorting, filters or export.

Right now `ProductTable::headerTexts` is a literal list of thirteen strings, an empty one for the link mark followed by "Rank" through "Reviews". `initialWidth` looks up a five-entry array {0, 40, 70, 70, 100} and returns -1 for anything at index 5 or beyond. `computedWidth` divides the spare width by a literal 8.0, and `SetDataGrid` runs two loops split at column 5. `comparesAsText` compares the header against "Title" and "Category". Each of these is a separate copy of the same facts. The filter file and the export file carry their own copies too: header names, text against number filter kinds, and export names such as "Commissions" where the grid says "Comm".

I'll describe every column once, in one column table whose entries hold the header, a width (a `sharedWidth` value for columns that split the leftover space), a compare mode, a filter kind and an export name, and derive the rest. Keeping separate lists and adding a consistency check would still need every list edited by hand, so deriving them is the better fix. `headerTexts` and the text-compare header list are built once in static lambdas. `initialWidth` reads the table and returns -1 for shared columns. `computedWidth` divides by `sharedColumnCount`. `SetDataGrid` becomes a single loop that uses the fixed width when it is 0 or more and the shared width otherwise. `fixedColumnsWidth` should probably come from the same table as well, and I need to look at where it and `sharedColumnCount` are defined.

There are edge cases. Column 0 has width 0, which must stay a fixed width and must not be read as the shared marker, so the marker has to be a value that no real width can take. Out-of-range columns still return -1. `computedWidth` still clamps at zero. The export needs its own name per column and also appends "Reviews Link", which has no matching grid column. On the filter side, the link mark needs `FilterKind::None` so that it stays out of the filter column names.

Tests should pin down the current behaviour exactly: `headerTexts` gives the same thirteen strings in the same order, `initialWidth` gives 0, 40, 70, 70, 100 and then -1, `computedWidth` gives the same result as dividing by eight, only "Title" and "Category" compare as text, the filter names and kinds are unchanged, and the export field list still reads "Commissions" and ends with "Reviews Link".